The statistics window reaches directly into the global main window and profile window. It reads the engine, work folder and profile file from the main window, re-enables the main window when it closes, and hides the profile window itself. Because of this it cannot be built or tested without the whole application around it, and it is tied to the start-up code. Whoever creates the statistics window should instead supply what it reads and be told when it closes. What the user sees must not change.

Right now TFPStatistik reaches for FRiredudod in several places. It takes the engine in ShowResultView, ReadSubjectTotals and ListWrongAnswers. It takes the work folder for the result icons and the folder of ProfileFile() for ResultProfileFolder. In FormClose it calls setEnabled(true) on the main window, and in CloseResult and NeuesProfil1Click it shows or hides FProfile. It also calls TRiredudod::AnswerLetterToIndex. Because of all this it includes the globals header and the main window header, so the statistics code can't stand on its own.

I'll pass in a small read-only interface for the main window's state, MainWindowState, with Engine, Catalogue, WorkFolder and ProfileFolder. In the start-up file, a MainWindowReader adapter implements it over TRiredudod and computes ProfileFolder with QFileInfo, the same way the old code did. I'm not going to hand over the TRiredudod pointer directly, because that would keep the dependency on the concrete class. Re-enabling the main window moves to a Closed signal, which CreateWindows connects. The profile window is injected through SetProfileWindow and held in a QPointer, so if it is destroyed first the pointer simply reads as null. The existing null checks stay in place, so a window built without any state shows no results instead of crashing. The adapter is a global unique_ptr that has to outlive the statistics window. DestroyWindows therefore resets it only after Destroy(FRiredudod). The answer-letter lookup moves to answercode.h. That call site now takes question.key1 directly, and whether the new function gives the same result for that input still needs a check.

A test should build TFPStatistik with a fake state and check that the engine, the work-folder icon path and ResultProfileFolder come from it. It should also check that closing emits Closed, and that NeuesProfil1Click toggles the injected window while doing nothing when no window is set.